The web build of the maze walker draws every cell of the level each frame, even cells behind the viewer or beyond the far plane. It should draw only the cells the current view can reach, the same way the desktop culls, so large mazes stay cheap to render.

Right now `cellsToDraw` ignores its aspect argument. It clears `cells_` and pushes every column and row from `level_.getSize`, so the renderer instances the whole maze. `fieldOfView` hands out only the degrees from `kFieldsOfView[frustPos_]`. The near and far distances, 0.2 and 10.0, live only at the projection call site in the page code. Culling needs the full volume, so I'm replacing `fieldOfView` with a `viewVolume(aspect)` that packs field of view, aspect and clip planes. Then `cellsToDraw` can call the shared `visibleCells` with `kPace.cellSpacing`, `camera_`, that volume and `cells_`. Reusing the desktop routine keeps both front ends culling the same cells. Writing a second frustum test here would let them drift apart.

The callers change too. The page computes a `kAspect` and passes it to both `cellsToDraw` and the projection. `web_state` reads `fovyDegrees` instead of the old field-of-view getter. `fieldOfViewIndex` goes away.

Once culling happens, the cells no longer always include every texture. The GL renderer's `slot != 0` guess for walls then needs replacing with a per-slot flag taken from `cellLook`.

A test should check three things:
- a camera facing a wall returns a strict subset of cells;
- cells behind the camera are excluded;
- cycling "v" changes the culled set.